The TIFF writer has three faults. Old-style JPEG pages (compression 6) in colour are written with an RGB photometric, but libtiff and other readers decode old-style colour pages as YCbCr whatever the photometric says, so the colours come out wrong there. The GPS directory writes altitude, time stamp, speed and similar values as 0 even when they were never set, which invents data. The EXIF block built for other formats also carries IPTC, XMP, profile, annotation and Photoshop tags, and those formats already keep that metadata in segments of their own. Old-style colour pages should read back correctly, GPS values should not be invented, and the EXIF block should hold only descriptive tags.

Today DecideLayout maps the JPEG colour space for JPEG pages. Grey gives photometric 1, YCbCr gives 6, and anything else (RGB, CMYK, YCCK) falls back to photometric 2 with JPEGColorSpace reset to 0. That is correct for new-style JPEG, compression 7. For old-style, compression 6, readers ignore photometric 2 on a colour page and treat the samples as YCbCr, so an RGB stream decodes to the wrong colours. I will keep the default branch for compression 7 as it is. When comp == 6, the colour default becomes photometric 6 and JPEGColorSpace 2, so the stream itself is YCbCr and matches what readers assume. I could refuse old-style colour or write it some other way, but going to YCbCr is the only choice that gives correct colours in the readers that matter. Grey pages stay photometric 1.

WriteJPEGData always adds tag 530, YCbCrSubSampling, with {2, 2}. That tag only makes sense on YCbCr pages. Grey pages already come through this path, so writing it everywhere is wrong, so I will emit it only when c.Photometric == 6. I still need to check how the old-style path sets up the photometric in the context, so that this test sees the value DecideLayout chose.

GPSFields currently writes every rational unconditionally. The record uses 0 for a value that was never set, so an untouched record gets altitude 0, timestamp 0:0:0, speed 0, and so on. I will add two small lambdas: one writes a single rational and the other a triple. Each skips the value when it is zero and its reference field is absent. A genuine 0 that has a reference still goes out, such as latitude 0 with "N", altitude 0 with GPSAltitudeRef >= 0, or a midnight timestamp with a date stamp. DOP has no reference field, so it is written only when it is nonzero. This can lose a true DOP of 0, but that value means nothing anyway. The strings and the version bytes stay as they are, since AddString probably skips empty strings already. That is worth checking.

PXBuildTIFFMetadataBlock calls EncodeTIFF with a null bitmap, and the non-palette branch then runs MetadataTags, which adds IPTC, XMP, ICC, annotations and Photoshop data. Formats that embed this block as EXIF keep those in their own segments, so the data ends up duplicated. I will turn the body into an internal Encode that takes a metadataTags flag and guard the MetadataTags call with it. EncodeTIFF becomes a thin wrapper that passes true, and the block builder passes false. This keeps the public signature unchanged and avoids a separate code path that would drift from the main one.

Edge cases: a palette page never reached MetadataTags in that branch anyway, so nothing changes there. CMYK requests under compression 6 now also become YCbCr rather than RGB, which fits the earlier comment that CMYK is not written as ink. The header comment for PXBuildTIFFMetadataBlock needs rewording, because it now holds only the descriptive tags, plus the EXIF and GPS sub-IFDs when there is EXIF data.

For tests, the JPEG round-trip test should loop over compression 7 and 6 for each colour space. For old-style pages it should check that libtiff reports MINISBLACK for grey and YCBCR otherwise, and drop the deprecation warnings about old-style JPEG before asserting there are no other messages. The colour error bounds should stay the same. The EXIF/GPS test should confirm that GPS altitude and timestamp are absent when they were never set.